When the quality flags of a few chosen profiles load, the loader reads the per-parameter data modes of every profile in the file, even though it only needs the chosen rows. On files with many profiles this wastes memory and time. Read only what the chosen profiles need. The error messages are also too vague: they should name the file, and the too-many-levels message should give the N_LEVELS count.

Today LoadProfileFlags calls ReadParameterModes(ncid, shape) once before the loop. That reads PARAMETER_DATA_MODE and STATION_PARAMETERS for the whole N_PROF axis, and the loop then takes (*parameterModes)[profiles[k]] for each chosen profile. On a file with many profiles, that whole-variable read is the costly part, and it can end in the bad_alloc handler for a request that only wants a few rows. ReadParameterModes now accepts a ProfileRange, so inside the loop I ask for {profiles[k], 1}. I move in the front row only when the result is present and not empty. If the file has no modes, or the read fails, f.parameterModes stays untouched, which matches the old behaviour when the optional was empty. The cost is one small read per chosen profile instead of one large read. I think that is better, because the chosen profiles are probably few and need not be next to each other, so one enclosing range could still be large. I need to check how the range form handles a start near the end of N_PROF.

The messages change as well. The too-many-levels failure now starts with the path and ends with "(N_LEVELS is n)". The out-of-memory failure now starts with the path. The level loaders get the same wording so that all of them match. A test should load flags for a non-contiguous selection and check that each profile gets its own modes. It should also check the new message text.